Every reply has to arrive within the detector's fixed 1.3 s. Over a slow link, such as a serial server reached through a cellular network, replies come late and readings fail. Users need a command-line way to lengthen that wait, or shorten it on a fast link. Scan keeps its own --wait.

Today the engine waits kReplyTimeout, 1300 ms, for every reply, and nothing on the command line can change it. The only per-reply wait a user can set is scan's --wait, 20 to 1300. A slow path through a serial server or a gateway pushes replies past 1.3 s. They are then lost as time-outs, and a reply that turns up late is set aside rather than taken for the answer to the next request. I'll add a general option, --reply-timeout MS, to the tool options table. It parses through Milliseconds, bounded by new constants kShortestReplyTimeout (100) and kLongestReplyTimeout (10'000), and is stored as an optional in Invocation. Leaving it unset keeps the detector's own 1.3 s, so a run without it behaves as before.

I won't widen --wait, because scan's wait is a separate, deliberately short probe. CheckRules should instead reject --reply-timeout together with scan and point to --wait. Session then passes the value to the engine, and it should report late replies that were set aside so the user knows to raise the timeout. A test should pin the help line at the option column, "100 to 10000 (1300)", next to --connect-timeout.